In the Workspaces editor settings, each app row has a menu button at the end of the row. It opens a menu with "Make Primary", "Move Up", "Move Down" and "Remove". Today the menu opens wherever Qt's default placement puts it. That can run past the settings window's edge, or sit offset from the button it belongs to. I want the menu to open inside the window, right-aligned under its button, and above the button when there isn't room below. That way it always reads as attached to its row.

Right now AppRowView builds a QMenu with the row commands and hands it to the row's QToolButton with menu_->setMenu(menu). Nothing else controls placement. Qt's popup logic aligns the menu's left edge with the button and keeps it on the screen, not in the window. The button sits at the row's right end, so the menu hangs out to the right and can leave the settings window.

I'll install a small event filter on the menu, owned by the menu so it goes away with it. On QEvent::Show it computes the position and calls move before the menu is mapped, so the menu never flashes at Qt's spot first. I'm avoiding a subclass of QToolButton or QMenu, and I'm not changing the popup mode; the filter leaves the row's widget types alone. The placement logic is short. I use the button's global rect and the menu's sizeHint, put the right edges in line directly below the button, and flip above when the bottom would pass the window's bottom. Then I clamp x into the window, using std::max so a menu wider than the window pins to the left edge instead of making the clamp bounds invert. Finally I keep y at or below the window's top, for the case where it doesn't fit either way. The geometry is in global coordinates, so I use window()->geometry(), which is the client area.

The test in the settings window suite should open the last row's menu with showMenu(), record the menu's geometry from a zero-delay timer, and then hide it. It should check that the settings window's geometry contains that rect, and that the rect's right edge equals the button's rightmost pixel mapped to global coordinates.